Turning a path's bytes into a UTF-8 string for display is private to the spell export tool, so no other tool can reuse it. It also stands apart from the project's other lossy UTF-8 decoding. I want a single shared, tested way to show a path, with ill-formed bytes replaced consistently everywhere.

Right now the spell export code has its own file-local display_path. It walks path.native() with utf8_step, appends each valid step and writes EF BF BD for each invalid one. Nothing outside that file can call it. The decode_text logic in the text utilities already replaces malformed UTF-8 with U+FFFD, so I see two sources of truth for the same rule. I will add decode_utf8_lossy to the text header, documented as the Encoding Standard's decoder with one U+FFFD per maximal subpart. display_path then moves next to quote_path and simply calls it. The export file then includes quote_path.hpp instead of utf8.hpp. That seems better than just exposing the existing loop, because a second copy of the rule could drift from decode_text.

The test should pin down three things. Valid UTF-8, including spaces, quotes and é, passes through untouched with no quoting. Two lone bytes, ff then fe, give two replacement characters. A truncated lead sequence e2 82 followed by "A" yields a single U+FFFD before the A, and a trailing lone c3 gets its own. For the decoder itself, I will rerun the Utf8 cases of decode_text without their three-byte mark, which shows the two paths agree.